A backup task cannot yet produce the list of files a run would archive, or an archive name for that run. Tasks need to list either every file or only the new and changed ones since the last snapshot. Runs depend on this to pick their files.

The task class currently handles its list item and stream persistence, but it cannot compute a run's inputs. I am adding four members. One names the archive: the temporary folder, the task name with "/" replaced by "_", then "__", a yy_dd_mm_hh-nn-ss timestamp and ".zip". One scans into FileInfos: the single files that exist, in task order, then each folder's contents depth first. Two list into a TStrings. The full listing appends every path. The incremental listing appends only paths that are new or whose size differs from the old snapshot. Both then replace the snapshot and set the application object's run byte total. These members use the archive units, which the companion does not link. Their definitions probably need a separate source file, excluded from the companion's build, so the companion still links.

Error handling must be exact. A file that exists but cannot be opened for reading raises EFOpenError. On any error the list gets nothing and the snapshot stays as it was, so the scan is done into a local first and committed only after it succeeds. Tests should cover: "/" in the task name; a missing single file being skipped; the ordering; a size change counting as changed while an unchanged file does not; and an unreadable file leaving both the list and the snapshot untouched.